The export command (CSV or JSON) loads every time entry of the chosen period as a full session object before it writes a single line. For long periods this makes the export slow and memory-hungry, and nothing reaches the output until everything is loaded. I want export to stream: each entry is written as soon as it is read, with the same fields and format as today. If the entries of the period cannot be read, the command must fail with a clear message and a failing exit status, not appear to succeed.

Right now exportCommand calls getSessions with the scope's session query and receives a vector of shared Session objects. It then hands that whole vector to writeJson or writeCsv. Each Session is a full model object. Its task is reached through entry->task(), and TaskPaths caches the path of each task keyed by the Task pointer. So the cost grows with the whole period, and nothing is written until every session has been built. The provider offers enumerateSessionRows, which takes the same query and hands each entry to a callback as a plain TimeEntryRow. That row carries identifier, task key, begin, end, effective duration, billable flag, rate, revenue, billing status, notes and autotracked. Those are exactly the fields the export writes, so I can stream from it.

The tricky part is the task path. A row gives only a task reference with a primaryKey, not a Task object, and a row callback may not use the store's context. That means I can't resolve tasks lazily inside the callback the way TaskPaths does now. Instead, TaskPaths should build the map up front: walk getAllTasks(true) once, and key each NodeDirectory::pathOf result by the task's objectID().primaryKey(). Every task lives in the one store, so the primary key is enough to identify it. A row with no task, or a key missing from the map, gives null, which the writers already render as JSON null or an empty CSV field. I'm passing true to getAllTasks, presumably to include archived or otherwise hidden tasks so old entries still get their paths. That flag's meaning is worth checking. Walking all tasks is a fixed cost, but the current code also walks up the tree per distinct task, so this is acceptable.

The JSON writer can't be one function looping over a vector anymore, because entries arrive one at a time through the callback. I'll make it a small JsonWriter object. Its constructor writes the header with the from and to dates, write(row) appends one object, and finish() closes the array. The old code decided between "]" and "\n  ]" by checking entries.empty(). Without a vector, finish() can check whether the separator is still the initial "\n" instead. That keeps the empty-period output byte-identical. The per-entry string buffer and the single stream write per entry stay as they are, since the comment says they matter for speed. For CSV, the header goes out before enumeration and each row is written in the callback.

Failure handling changes shape. enumerateSessionRows returns a bool. If it returns false partway through, rows are already on the output, and I can't take them back. I'll throw CliError::failure saying the export is incomplete, so the exit status reflects the problem. For JSON I'll skip finish() on failure, so a truncated document doesn't look closed and valid. The CSV header is written before we know whether the read succeeds, and I accept that.

I also need to swap the include from the Session model header to the TimeEntryRow header. The context's provider is now taken as a const BaseDataProvider reference instead of keeping an AppServices reference. I should confirm that enumerateSessionRows and getAllTasks are callable on it as const.

Tests should check four things. JSON and CSV output must match the previous format for a period with entries, including entries with no task, no end and no notes. An empty period must still produce "]\n}\n". Tasks in nested and archived positions must get correct paths. A failing enumeration must produce the failure error and a JSON document that is left unclosed.